Some tests build file names with Japanese characters from narrow strings, so on a system whose narrow encoding is not UTF-8 (Windows, for example) the names can come out wrong or the copy fails. These tests should create and read exactly the intended Unicode names on every platform.

In `AMacNameShowsItsPictureAndAPulledFolderThePlaceholder` I hand `std::filesystem::copy_file` two narrow strings. One is `TAPOMI_SAMPLES_DIR` joined to the UTF-8 bytes of ぶどう.gif. The other is `Utf8Text::encode(decomposed)`. A `std::filesystem::path` built from `std::string` reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so the source name can't be found or the target is written under a garbled name. The voice-pack tests have the same problem the other way round: they call `.string()` on paths like "か.wav" to feed `WaveDecoder::decodeFile`, and that conversion also goes through the narrow encoding.

I'll send these conversions through one place, `PathText`. It gives `fromUtf8` and `fromText` for building paths and `utf8` for getting UTF-8 back out, rather than patching each call site with `u8path` or wide strings. The decomposed name has to reach the disk unchanged, with its separate combining dakuten, because that is the Mac case the test exists for. The conversion must not normalize it. The test should keep checking that the decomposed name still shows its picture, and it should pass on Windows too.